When Velmora starts for the first time in a fresh data folder, downloads go to whatever default the settings seed provides. That is often a hidden folder rather than the Downloads folder the user's desktop defines. The user is also never told where settings, searches and downloads are kept. On a first start, Velmora should default downloads to the desktop's own download folder and tell the user once where each of these lives.

At the moment InitInstance picks a working folder, calls PrepareWorkingFolder to create and seed it, and changes into it. It then opens CMainDlg and does nothing further. The code cannot tell a brand-new folder from an old one, so there is no place to act on a first start only. I will give PrepareWorkingFolder an optional out-flag. It is set when settings.dat is freshly seeded there, which is the moment that means "first start". I make it a pointer with a default so the existing callers and tests stay valid. With that flag set, and only if no problem was reported, I write LocalDir into the new settings file through SeedLocalDirectory. That function leaves any LocalDir the seed already names alone. Writing it here rather than guessing at read time keeps the choice visible and editable in Settings.

The notice must appear after the main window exists. I queue TellWhereThingsLive with a zero-delay QTimer parented to the window, so its modal box opens once the event loop runs and not before show finishes. If the chdir fails, or the folder cannot be made, problem is set and neither step runs. Tests should pin the flag being true and then false on a second prepare. They should also check the download-folder lookup, including quoted values that are not plain paths, and the text of the notice.